Summarising loaded records of any layout other than interleaved 16-bit stereo goes one value at a time. The record stride is known only at run time, and every value goes through a branchy fold and a finiteness test. The compiler does not vectorise this, so large int32, float32 or float64 lists summarise far slower than the machine allows. I want that pass to use vector instructions on CPUs with AVX2 or AVX-512. The instruction level must be selectable so each level can be tested and benchmarked against the plain one. The results must stay bit for bit the same: leaf extremes, totals, order, skipped values and which zero sign is reported.

Today `TTypedLanePass::SummariseLeaf` handles one leaf of one piece at a time. For each lane it reads values through `TArrayValues<E>` with `FRecordBytes` as the stride and folds each value with `levels::StartFold`/`FoldValue`. It tracks `ascending` against the previous value, and for element types that skip non-finite values it branches on `std::isfinite` and `continue`s. `Arrived` and `Finish` both call it leaf by leaf. `Finish` passes the short size only for the piece's last leaf. Several things keep this from vectorising: the runtime stride, the variable trip count, the data-dependent `continue`, a `bool` accumulator, and float min/max that have to respect NaN. None of this depends on the CPU, so a faster build target alone won't help.

My plan is to have the pass summarise a range of leaves, [from, to), in one call, through a function pointer chosen once in the constructor. There are three instantiations of the same always-inlined body: plain, `WAVEVIEW_TARGET_AVX2` and `WAVEVIEW_TARGET_AVX512`. `KernelOf` picks one from the path. Because the body is inlined into each target-attributed function, the compiler emits wider code per path without separate intrinsics for every element type. The other way the code suggests is the hand-written vector extension of the 16-bit stereo pass. That suits one fixed layout, but multiplying it over every element form is too much. Inside the body, the common record of two channels side by side gets a stride that is a compile-time constant. Whole leaves run a loop of fixed length `Leaf`, and only a short last leaf takes `lastSize`. Values are first copied into a local array so the later loops run over contiguous memory.

Ordering becomes an `int` OR of `v[i] < v[i-1]`, seeded by comparing the head with `totals.Previous`, or with itself at the start of a piece. Integers fold min, max, sum and absolute sum in one loop. For 16-bit types the per-leaf sums are 32-bit, which is probably exact at this leaf size, and are added into the 64-bit totals afterwards. Floats are the hard part. Comparing them does not vectorise well around NaN, so I map their bits to signed-integer keys in which negatives are flipped. A value whose exponent bits are all set is masked out to the `None` sentinel for the minimum and to `~None` for the maximum. A leaf with no finite value then yields +inf for the minimum and -inf for the maximum. Skipped indices are recorded in a scalar loop only when the count is non-zero, and any skip still clears the order flag, as it does now.

One edge case needs care. Integer keys order -0.0 below +0.0, but the current fold keeps whichever zero comes first. So when an extreme comes out as zero, I replace it with the first zero in the leaf. The first value of a piece is still compared with nothing, and joining accounts for it.

Other parts have to change with this. `NewLanePass` and `TRecordSummary` take the path, and so does `NewStereo16Pass`, whose own vector width becomes a template. The lane pass's include moves to its own header. Every caller of `TRecordSummary` needs a look so it passes a path, the benchmark included.

Tests should run every element type under every path. Each path should match both a plain pass over each lane and the baseline path bit for bit: every leaf's min and max, totals, ascending and the skipped count. Ranges should arrive side by side at random boundaries, and some reads should stop short so the `lastSize` branch runs. I also need data made only of signed zeros and infinities/NaN, because that forces zeros to be the extremes and exercises the first-zero rule and the all-skipped leaf.